The display views are chosen by bare radio-group indexes. ReplyProcessor::CountDown asks for harmonics view 2 and flicker view 1, and other code uses 0. Callers should name the harmonics and flicker views they want, so that a wrong index cannot slip through unnoticed.

Today CountDown calls hosts_.display.SetHarmonicsView(2) and SetFlickerView(1) when toGo is at most 2 and manual flicker switching is off. Those ints go straight to RadioGroup1 and RadioGroup2 through setItemIndex. A reader has to know that 2 is the harmonics table and 1 is the flicker voltage fluctuations view, and the compiler cannot catch a swapped or wrong number. I am changing the Display interface to take HarmonicsView and FlickerView, which come from the DisplayOptions header, so here I pass HarmonicsView::Table and FlickerView::VoltageFluctuations.

I could keep the ints behind named constants, but that still lets any int through. The typed overrides also have to change together: the main form, the null hosts and the test fakes. The form should map a view to a radio-group index in one place. MeasurementStandard's reset to the waveform view should use the same mapping, and so should the fuzz host's tableView choice. A test should pin down that the countdown still lands harmonics on the table view and flicker on voltage fluctuations. It should also check that a reset leaves RadioGroup1 reading back as the waveform view.